When the phone asks for file info about the track that is playing, the reply reports size 0 even though a file is playing. The player stores the current track as a "file://" location, not as a plain path, so the file is never found. The reply should report the real size of the playing file.

Right now send_file_info passes whatever control_.get_playing_path() returns straight to start_file_search. If the result is empty, or the search finds nothing, the size stays 0. The player keeps the track as a location of the form "file://" plus the path. The search gets that whole string, probably matches no file, and the reply says 0. A location-to-path helper somewhere in the project could convert it, but that still needs a look. What I need here is small: if the location starts with "file://", take that prefix off with a string_view and search on the rest. A value without the prefix passes through as it is, so a plain path keeps working.

The empty check now looks at the stripped path. A bare "file://" becomes empty and reports 0 without a search. Because start_file_search takes a C string, I build a string8 from the view. The test should keep the plain-path case and add a "file://" + path case. Both should send the same FINFACK size.